Each time a pen is set into the graphics context, its colour is turned into a fresh Cairo source. Every stroke, even an opaque one, also saves and restores the whole Cairo state. Drawing long polylines and many lines is slower than it needs to be. Strokes should cost less and keep exactly the same pixels.

Today SetPenIntoContext calls state->SetStrokeColor(r.color) on every pen set, which probably builds a new solid pattern each time. The Paint path then wraps even a plain opaque stroke in cairo_save and cairo_restore. I want the pen to own one Cairo pattern for its colour and hand it out through a const accessor, so the pattern and the remembered ARGB have to be mutable. The raw _KXPen record can be changed directly through GetRawPen, so I can't rely on a setter to invalidate the pattern. Instead I compare the colour's GetValue() on every call and rebuild the pattern when it differs. The destructor has to destroy the pattern if one was made.

In Paint, an opaque stroke whose blend already matches the context operator only needs to swap the source. I reference the previous source, stroke, put it back, and skip the full save. Tests should check three things. A polyline's pixels, opaque and highlighter, must match the two-sub-path reference. The Cairo source and operator must be unchanged after a stroke. The pen's pattern must follow colour changes made through the raw record.